When the last save of a logging run fails, for example because the file is read-only or the folder is not writable, the user only sees an error and the run's rows are lost. The user should instead be able to save those final rows to another file, whether the run was stopped or the program is closing, so the data is not gone.

At present save() takes a snapshot of the workbook and writes it to m_runFile on the saver thread. saveEnded() then only knows ok and fileName. On failure it reports the error. When m_exitDone is set, it also holds the exit until the message is read, by counting m_reportsOpen. The snapshot is dropped once the save ends, so a failed final save leaves nothing to retry with. Only the last save matters here: a failed periodic save still has its rows in the workbook and they are written on the next save, while after the run's last save they are probably nowhere else.

My plan is to pass the rows along as a shared pointer to a const Snapshot. Sharing avoids copying the snapshot and lets the worker lambda and the queued callback both keep it. save() gets a `last` flag, and saveRows() takes the rows and a file name so a retry can reuse it. saveEnded() gets the rows back only for a last save. In that case the blocking prompt is shown even when the program is not exiting, and after the user reads it, offerSaveElsewhere() asks for another file. Exit still waits for that.

The header changes the signatures and adds the Rows alias. Tests should cover both cases. At exit, the run's rows must land in the chosen file and the quit must wait for it. After a stop, a non-Excel name must be refused and the offer shown again, and cancel must write nothing.